When a read from the peer ends on a message terminator before the end of its block, the rest of that block's zero padding arrives at the start of the next read. The receiver currently treats those zeros as the start of the next message. The handler then gets an empty string and the real message behind the padding is lost. A full-size message that follows leftover padding is dropped with an overflow line in the history. Padding between messages should never be mistaken for message content, however the reads happen to be split. Every message should arrive whole.

Today `ReceiveBlock` looks for the terminator in whatever a read delivers, then copies it into `incomingBuffer.storage` from `writePosition` onward. A read that ends on the 0x0D in the middle of a block leaves the rest of the sender's padding in the socket. The next read begins with those zeros. They are stored first, so when the next terminator comes, the handler is given a string starting with a zero and sees "". The existing test pins exactly that: "hi" arrives, then an empty message whose storage holds the five zeros followed by "02 04 Bob". Because the zeros also count toward `stored + count`, they push a longest-size message past `MESSAGE_BUFFER_SIZE`. That is why the nine-byte leftover case ends with `RECEIVE_OVERFLOW_LINE` instead of the popup.

The fact I want to lean on is that no message starts with a zero byte; chat and control messages begin with 0x01 or 0x02. So while nothing is stored yet (`stored == 0`), any leading zero in a read can only be padding from between messages. I'll advance a pointer past those zeros and shrink `count` to match. If the whole read was zeros, I'll return without touching the buffer. After that, `FindTerminator`, the memcpy into storage and the size check all work on the trimmed bytes, so every use of `block` in that path has to become the trimmed pointer.

I considered two alternatives. One is tracking where the current wire block ends so the leftover padding can be counted off exactly. That adds state that has to stay in step across reads, and it breaks as soon as reads split differently. Another is keeping the bytes after the terminator in the same read, but the existing rule, and its test, is that bytes following the 0x0D in that read are dropped with the padding. I'm not changing that. Skipping leading zeros needs no new state and works for reads of any size.

The skip must apply only at the start of a message. Once something is stored, a zero is message data. The sender put it there, and it will simply end the text the handler sees, as it does now. Trimming zeros from every read would splice message bytes together and hide that. Zeros spread over several reads before a message must all be skipped, because `stored` stays 0 until a non-zero byte arrives. Trimming also lowers the count used in the overflow check, so the full-size message now fits. The guard `terminator < MESSAGE_BUFFER_SIZE` stays as it is.

The tests follow from this. The short-read test gets renamed; it should expect "\x01hi" and then "\x02\x04Bob", with the storage zeroed afterwards. A new test feeds reads of ten and three zeros, then a zero before "01 ok". After that it sends a zero-led read holding "01 00 lost" and a terminator in its own read. It expects "\x01ok" and then "\x01", the inner zero kept, and an empty history. The full-size test should now expect the 500-character popup between "abcdefgh" and "ok", with no overflow line.

Separately, some end-to-end helpers are being made shared. These are `JoinServer`, `GreetAs`, `Hello`, `Quit` and `Occurrences`, along with new checks on the program's responsiveness and window text. Those callers need updating so the end-to-end suite still builds.